The cash report window builds its own "optional day" date field in a private helper: a date edit whose lowest date means "no day", together with its own check for emptiness. The seller register window now needs the same kind of field for its first-day and last-day filters, and copying the helper would let the two windows drift apart in display format, week start and how emptiness is detected. The wanted outcome is a single shared optional day field with an emptiness check, usable by any window, with the cash report keeping its current behaviour.

Today the cash report file has an anonymous-namespace `dayField` that creates a `QDateEdit`. It sets the object name, the "d.M.yyyy" display format and a calendar popup whose week starts on Monday. It sets the minimum date to 1.1.1900 and shows that minimum as a blank special value. It starts the field at that minimum and attaches a hint. Next to it, `isEmpty` treats a field as empty when its date equals its minimum. `BBtnMuodostaClick` uses that check to fill any empty start or end day with today before building the report.

The seller window, `TMdiCUpdMyyjat`, probably wants the same sentinel convention for `DEdtEnsimmainen` and `DEdtViimeinen`. Its test expects three rows before any date is set, "no dates but the last: up to today", so the empty-means-minimum rule has to match exactly across windows. Keeping two private copies invites drift. I'd rather move both helpers into the shell layer beside `MakeButton` and `SetHint`, in a new dayfield header, as `shell::MakeDayField` and `shell::IsEmptyDay`. That follows the existing `Make...` naming. I could instead subclass `QDateEdit` with an `isEmpty()` method, but `DEdtAlkaen` and `DEdtAsti` are typed as plain `QDateEdit*` and iterated as such. Free functions keep those declarations untouched.

In the cash report the `QCalendarWidget` include goes, because only the helper used it. The `QDateEdit` include stays for the member types and the loop. The two construction calls and the emptiness check switch to the shell names, and the anonymous namespace disappears. The new shell file needs to be added to whatever build lists the shell sources. That still needs a look.

Behaviour must stay identical: same format, Monday start, minimum 1.1.1900, blank text at the minimum, and the initial value equal to the minimum so a new field counts as empty. A test should check that a fresh field is empty and displays blank. It should check that setting a real date makes the field non-empty. It should also check that the cash report's generate button still replaces an empty day with the current date while leaving a chosen day alone.